When the guard window reveals the page once its stylesheets are ready, the body appears abruptly, in a single hard flash. The reveal should instead fade in briefly, so the switch from hidden to visible feels smooth rather than jarring to the user.

Today the guard keeps the page hidden until every stylesheet link has loaded, or until a fallback fires, and then shows the body in one step. The tests already pin down when the reveal happens, including a link added between ticks that delays it. What is missing is any transition at the moment of reveal. The reveal probably toggles the body's opacity, so the smallest change is a short opacity transition on the body in the guard's injected style, kept narrow so that no other property animates.

The test waits for the reveal through reveal_time with a 4000ms limit. It then reads the body's computed transition duration, property and timing function together and expects exactly 0.2s, opacity and ease, which pins the fade to opacity only. The gtk header is added to the includes, probably for the helpers the test relies on.